Opening the remarks table or seeing remark badges in the icon list after a loading pass can stall for seconds on a large theme. Every size of every icon gets decoded at the moment the remarks are first asked for. The remarks should already be worked out while the window sits idle after loading, so these views open at once. They must give exactly the same remarks as an immediate request would.

Today loadAllIcons queues each name with the loader and stops there. Remarks are computed lazily by iconRemarks and cached in remarksCache. The first view that wants remarks for every row pays the full decode cost in one go. I plan to drive a zero-interval timer from loadAllIcons that walks the name list in slices of about 10 ms, calling iconRemarks per row so the existing cache fills. I would rather do this than compute eagerly inside loadAllIcons, because that only moves the stall. A worker thread would need its own locking around the cache. Slicing on the GUI thread keeps the event loop responsive, and it reuses the same code path, so the results cannot differ.

clear() has to stop the timer and reset warmedRows, or isWarmingRemarks would still report warming for a list that was just emptied. A fresh loadAllIcons restarts from row zero. The test should pin down three things. Warming is inactive before loading, active right after, and ends on its own. The warmed remarks equal those of a fresh model for normal, absent and corrupt icons. A clear during warming stops it. The benchmark also needs to wait for warming to finish.